Every in-place parse of a large text walks the whole tree a second time after pugixml has finished, to drop layout blanks and refuse nesting deeper than the limit. Callers that have already checked the nesting, and that keep the default of dropping lone blanks, still pay for this walk, and it is a good part of the parse cost. They need a way to skip it. The German "too deeply nested" error should stay the same wherever the depth is checked, including in callers outside this code.

At present checkParsed always calls checkTree after a successful parse. That walk counts depth against kMaxNesting, calls the file-local tooDeep when the limit is passed, and handles lone blanks. The tree-walking writer uses the same tooDeep. Because tooDeep is [[noreturn]] and sits in an anonymous namespace, no caller outside the file can check depth beforehand and raise the same message. My plan is to replace it with a public tooDeeplyNested(path) that returns the DataError. Both existing uses then become "throw tooDeeplyNested(...)", and other code can build the identical text. I prefer returning the error to throwing it, so callers decide when and how to throw.

parseOwned and checkParsed each get a Nesting parameter that defaults to Unchecked, so current callers keep their behaviour unchanged. checkTree runs unless the blanks are Drop and nesting is Checked. With LoneBlanks::Keep it still runs, so the blank handling tied to that mode is not bypassed, and Unchecked always walks. The callers that pass Checked probably need a look, to confirm that each one really refuses deeper nesting first. Tests should check three things. Checked with Drop on an over-deep text does not throw from the parse. Unchecked still throws the same German message as before. Keep still walks the tree even when nesting is Checked.